Every effect that reads a layer parameter repeats the same steps by hand: clear a parameter record, check out the layer at a given time, test whether it has pixels, then check it back in. This render should use the shared approach the other effects are moving to, so layer handling is written once. Its behaviour must not change: the same output, the same error reported, and the same check-in handling when the checkout fails.

Right now Render clears a PF_ParamDef with memset and calls checkout_param for kLayer at TruncToInt(t). If that call fails, it copies the input to the output and returns FirstError({got, copied}). On that path it never calls checkin_param. If the checkout succeeds, it copies layer.u.ld only when its data pointer is non-null, so a missing layer leaves the output as the host gave it. It then checks in and returns FirstError({copied, back}). Lagborrow and the tile drawing in the quilt effect carry nearly the same code, so I'm moving all of them onto LayerCheckout from framework/layer_checkout.h. It exposes checkoutErr, Pixels() and CheckIn(). With it, <cstring> is no longer needed here.

The catch is the failure path. Lagborrow checks in whatever the checkout result, but this effect returns straight away without a check-in. To keep that, I construct the helper with AfterFailedCheckout::kNothing. I expect that stops it from doing anything once the checkout has failed, but I still need to check what the helper does when it is destroyed without CheckIn() having been called. Pixels() should return null both for a failed checkout and for a record with no data. Here the failure branch returns before Pixels() is reached, so either way the outcome is the same.

A test should cover four cases. A failed checkout must give the input as output, report that error, and make no check-in. A successful checkout with null data must leave the output untouched and still check in. A layer with pixels must be copied. When both the copy and the check-in fail, the copy error must win.